Several lines in the map store tests run well past the column limit that the rest of the maps code is being brought under. These are the tile_of helper's signature, a write_region call with a long literal region, and a compound condition in the concurrency test. The maps sources are being reflowed to the same width at the same time. The test file should match, so that a formatter check over the tree comes out clean and the lines read without horizontal scrolling. No test behaviour, expectation or name should change.

The test file has three places that overflow. The first is the declaration of tile_of, the helper that calls MapStore::tile and turns its result into a string like "ne 1/1/0", "none" or an "error: " message. The second is the write_region call in CoverageNeedsZoomRangeAndStrictOverlap, which passes the north-east bounds, five tile coordinates and the "ne" label in one braced literal. The third is the if condition in TileRequestsRunBesideRescanAndForget that counts a wrong answer. The matching maps sources get the same reflow, with long signatures, lambdas and boolean chains broken at the narrower width, so the tests would be the one place left over.

I want a pure layout change, done the way the formatter would do it. That means wrapping tile_of's parameters after x with y aligned under the opening parenthesis, and breaking the write_region call after the path argument. It also means splitting the condition at its top-level || so each accepted set of answers sits on its own line. I won't restructure anything: no helper for the accepted-value sets and no named Region variable, even though either would shorten the lines. Doing that would mix a semantic edit into a formatting pass and make review harder.

The risk is in the condition. The parentheses have to survive exactly so the && and || grouping stays the same: a is "a 3/1/1" or "none", both is "a", "b" or "none" at 3/2/2, and b is "b 3/5/5" or "none". No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run showing no further diffs.